The moisture tests build their brick, plaster, cladding and gap materials as arguments to the wall helper. Those argument expressions run before the wall helper is constructed, so the materials are made before the model that the wall's entities are meant to belong to. As model ownership of entities is tightened, such stray materials leak or end up outside any model. The tests should describe each layer by thickness and kind only, and every material should be made in the same model as the wall. The tests should keep checking exactly what they check today.

Today `MoistWall` takes an initializer list of thickness and `MoistureMaterial*` pairs. Each test builds the materials inline with `Brick("Brick")`, `Brick("Gap", true)` or, in the undefined-material test, a bare `new MoistureMaterial` with only `lambda` set. C++ evaluates those arguments before the constructor body runs, so every material exists before the wall's own model entities do. The comment I am writing says the layers are meant to be "made in the wall's own model". The other fixtures now declare a `ZanTotalModel` ahead of the zone so that it "owns the zone's model entities", which points the same way: entities should be created while the model that owns them is alive. The pointer-passing form gets that order wrong, and the test bodies cannot fix it.

The cleanest fix is to hand the constructor names and let it call `Brick` itself. The pair becomes thickness and `const char*`. A null name stays a membrane, with no material and the 2e9 resistance. The name "Gap" asks for the ventilated-gap variant, and "plain" asks for a material that has only `lambda = 1` and no moisture curves. The undefined-material test needs that last case. Putting it inside `Brick` as an early return keeps every material-building path in one function, and the test no longer has to allocate anything itself. I could instead pass a factory callback per layer, but that is heavier for no gain, because the test set only ever uses these few kinds.

While in `Brick` I also fix its signature. The `gap` parameter is declared `double` with a default of `false`. That works by accident through conversion, but it misstates the intent, so it becomes `bool`. The gap flag is now derived by comparing the name with "Gap", which matches the one existing call that passed `true`.

The element's `composed_of` is assigned a fresh `STEPaggr` unconditionally, both in `MoistWall` and in `PcmWall`. If the entity constructor already provides an aggregate, probably as part of the same ownership work, that assignment would overwrite and leak it. I guard it so a new aggregate is only made when none exists. The new floor fixture in the heating tests uses the same guarded form, so the tests stay consistent. Whether `ConstructionElement` really pre-fills the aggregate still needs a look, but the guard is harmless either way.

Every call site changes mechanically. `FineNodesWhereRoomsAre`, `MembraneAndNames`, `EquilibriumStays`, the humidity-step, filtration, latent-heat and ventilated-cavity tests all switch to names. Their expectations stay as they are. The layer order, thicknesses and the outdoor-side flag are unchanged, so the node counts, group names, cavity detection and balance checks should come out the same. The names matter for `MembraneAndNames`, since it looks for material names in the groups. Passing "Brick" and "Stone" straight through `Name()` keeps that intact.

What the tests must still pin down is that a material without moisture curves ("plain") makes `Setup()` fail. The 1e-7 m brick layer must also still fail. "Gap" must still produce a cavity with a positive `cavitySize`, and the equilibrium and balance tests must behave as before. If any of these shift, the change to how materials are built has altered their properties, not just where they are created.